The command-line tool works out its default receiver character set by reading the window's settings itself. That means it copies the window's first-start rule: a saved charset if there is one, otherwise CP949 for Korean and Windows-1252 for anything else. Two copies of this rule can drift apart, and then `--charset` would default to something other than what the window uses. The CLI should always default to exactly the window's setting.

Right now the CLI's anonymous namespace has a DefaultCharset helper. It reads SETTING_RECEIVER_CHARSET from the settings store under HKEY_LOCAL_MACHINE and turns it into a charset with ReceiverCharsetFromNumber. If that fails, it reads SETTING_LANGUAGE and compares it with a hard-coded kKorean = 2, then hands the result to DefaultReceiverCharset. The magic number and the fallback rule both repeat logic the window already owns. If the window ever changes its language numbering or its first-start rule, the CLI's "default: the window's setting" claim in the help text silently becomes false. So I want one shared function that both sides call. I'm calling it SavedReceiverCharset, in a CharsetSetting header. That lets me drop the local helper and the direct SettingsStore include here. Keeping the local copy and adding a comment would not remove the duplication.

The shared function has to keep this path read-only, because the CLI must never write settings. I still need to check that the window's code goes through the same function and doesn't write as a side effect when it's used here. Cases to pin down in tests: a stored valid charset number wins, an invalid or missing number falls back by language, and Korean gives CP949 while any other language gives Windows-1252. The resulting name should still feed ReceiverCharsetName so the `--charset` default string stays unchanged.